The string draw is tested only by sampling: a seeded 64-bit engine, a scripted word, a few lengths. That shows agreement on a handful of draws, not that every tuple of characters comes out equally often, or that a multi-byte pool never yields a broken character. I want the draw shown exactly by running it over every word of a narrow engine, including whole strings through generateString. The sampled non-ASCII tests in this file that this replaces should then go, so the same property is not checked twice in a weaker form.

Today two tests here stand in for proof. OtherPoolsDrawAsTheAsciiPoolsDo draws from seed 9 of Mt19937_64 at lengths 1, 9, 10, 20 and 1000. It checks that a pool whose first character is "é" gives the same choices as the ASCII pool. DrawsWholeCodePoints scripts one crafted word for a three-character pool, then draws 300 characters from six UTF-8 edge code points and checks that none is cut. Both only sample the 64-bit draw, so they cannot say the distribution is exact.

Batch now takes the engine's word type, with the limit at 2^(w − 8) and powers formed through lowWordOf, so the same draw code runs on 8- and 16-bit words. That makes exhaustive enumeration cheap. Each tuple of a batch should come out exactly floor(2^w / P) times, and its values should be the digits of the kept word's high product. The largest word should always be kept, and batch sizes at each width should follow the rule. The new exact tests also feed pairs of 8-bit words through generateString as whole strings. That probably covers what the two sampled tests covered, and exactly, so I drop them here rather than keep them alongside.

The header no longer pulls in <vector> or <utility>. I need to check that this file, and any other that leaned on those includes transitively, still compiles. I also need to see whether std::find_if, std::string_view, Wide or ScriptedWords are still used by the remaining tests, and leave their includes and helpers alone if so. The exact whole-string test should pin down both properties: no character is cut, and non-ASCII pools get the same draw as ASCII ones.